Queueing a user message from the audio thread allocates memory. The header already promises that the call is thread-safe and never blocks, because the audio thread uses it. A heap allocation there can still stall the real-time thread. Queueing a message should allocate nothing, so that it is truly safe to call from audio code. Existing callers that pass a std::string should keep working, and very long messages may be cut short.

Right now queueMessage copies the text into a new std::string and pushes the pointer onto messages_, a LockFreeQueue of std::string* with 256 slots. The queue itself doesn't block, but the `new` runs on the audio thread, and so does the `delete` when the push fails. Both can take the allocator's lock, so that is the real problem. The fix is to stop moving heap pointers through the queue and put the text itself in the queue's cells. Each cell becomes a fixed char buffer, filled with snprintf, which truncates and always null-terminates. A null pointer becomes an empty string. showMessages then pops by value and builds the std::string on the UI side, where allocating is fine. The destructor no longer has pointers to free, so it can be defaulted.

Each cell is now large (kMessageBytes), so I drop the capacity to kQueuedMessages so the queue doesn't take up too much memory. When the queue is full the newest messages are still dropped, and the comment should say so. The primary entry point now takes const char*. I keep a std::string overload inline in the header so existing callers still compile, but a caller that builds its std::string on the audio thread still allocates, so those call sites probably need checking. I also need to confirm that LockFreeQueue works with a plain struct element. Tests should cover: truncation at the buffer size with a terminating null, nullptr giving an empty message, dropping when the queue is full, and messages coming out in order through messageSink.